The "bom" case in the UTF-16 conversion tests writes its expected bytes as adjacent string literals spread over three lines. The layout is fragile: joining the pieces changes what the escape means. I want it on one line, unambiguous, with the tested bytes unchanged.

The "bom" entry in Testi gives u"\uFEFFabc" and expects the UTF-8 byte order mark followed by "abc". The expected value is two adjacent literals, "\xEF\xBB\xBF" and "abc", and they must stay apart. A hex escape keeps consuming hex digits, so "\xBFabc" read as one literal would be a single oversized escape. Nothing but the split protects that. It is spread over three lines, unlike every neighbouring case, and anyone merging the pieces would silently break the test.

Building it as std::string("\xEF\xBB\xBF") + "abc" makes the boundary explicit in the code and keeps the entry on one line like the rest. It yields the same bytes, assuming the expected field accepts a std::string, as the lungo + ... entries suggest. This fits the wider tidy-up of the tests, where parameterised suites become simple loops. No new test is needed; the existing case must still compare equal.